Today the zip reader only lists member names. It cannot tell when several central directory entries point their data at the same bytes. Such archives make unpacking blow up, because a small file can expand into many large members. It also cannot tell when the directory was damaged and the listing had to be rebuilt from the local headers. The unpacker should be able to find members whose data overlaps another member's, and report and leave them out. The archive list should also record whether the zip it read was damaged, including Zip64 archives.

Right now WalkCentralDirectory collects only names. It stops at kMaxArchiveNames and marks the walk complete when it hits that cap or when it ends exactly at the directory's end. ListZipNames returns those names if the walk is complete. Otherwise it falls back to WalkLocalHeaders and keeps whichever list is longer. Nothing records where each entry's data lives, so overlap cannot be checked. The fall-back also happens silently, so callers never learn that the directory was broken.

To find shared data I need each entry's local header offset and compressed size, taken from the central header at offsets 42 and 20. The walk should therefore yield entries that carry both values, not bare strings. Zip64 complicates this. An overflowed 32-bit field holds 0xFFFFFFFF, and the real value sits in the extra field with id 1. That field holds only the overflowed values, in the order uncompressed, compressed, local header offset. So I must skip the uncompressed value when it overflowed, even though I don't use it, or else I read the wrong slot. The extra field can be truncated, so I bound each read and leave the value alone when it is missing. The walk already handles a stub placed in front of the archive by rebasing the start. That same shift has to be added to every local header offset, or all the spans land in the wrong place.

The names listing should keep its cap, while the overlap check wants every entry. So I pass the maximum into the walk as a parameter: kMaxArchiveNames for listing, SIZE_MAX for the check. For the listing I add a result that carries the names plus a damaged flag. The flag is set whenever the directory walk was missing or incomplete and the local-header fall-back ran. ListZipNames becomes a thin wrapper around it, and the archive file list reads the flag. The archive file list clears the flag on each read and in SetSingleEntry.

The overlap check only trusts a complete central directory. A partial one gives no sound answer, so it returns nothing in that case. For each entry I read the local header and, if its signature matches, add the local name and extra lengths to find where the data starts. The span runs from the local header to the data start plus the compressed size. I sort the spans by start and sweep, keeping the span that reaches furthest so far. A span that starts before that reach overlaps it, and both get marked. Comparing only with the previous span would miss a short member nested inside a long one that came earlier. Entries that point at the very same header, the typical case, have equal starts and are caught the same way. Names come back in directory order.

One edge case is a data descriptor. There the sizes are zero in the local header, but I take the size from the central directory, so that is fine. Another is a local header that doesn't match its signature. For that one I still use the fixed header size, so the span is an estimate rather than being skipped.

The test builder needs a Zip64 directory mode and a way to build an archive where many names share one header. Tests should pin down that shared members are reported and left out, and that Zip64 offsets and sizes are read from the extra field. They should also check that a stub-prefixed archive produces no false overlaps and that the damaged flag follows the fall-back.